When the saver runs inside a host's window (for example a preview, or a window passed with -window-id) and that host window is destroyed before the saver has adopted it, the saver crashes inside SDL instead of exiting cleanly. A host may resize or close its window at any moment, from start-up into the frame loop, and none of these should ever crash the saver. It should carry on running, or end with its normal exit code.

Today, when params.parent is set, window creation sets SDL's foreign-window OpenGL hint and goes straight to SDL_CreateWindowFrom with the parent id. If the host has already destroyed that window, SDL reads the window's attributes, gets an X error, and goes on as if it had them. That is the crash. Separately, GetForeignClientRect opens its own display connection and calls XGetWindowAttributes. It installs no error handler, so a vanished window there can also raise an X error through the default handler, which ends the program.

I'll pull that read into one helper that opens its own connection, installs a handler that ignores the error for the duration of the call, restores the previous handler, and closes the connection. It returns false when the window is gone. Creation calls it before SDL_CreateWindowFrom and returns nullptr on failure. GetForeignClientRect reuses it. A private connection keeps the check from disturbing SDL's connection, but not the OnXError chaining on it. Swapping the handler is process-wide and only for that short call. A race remains, since the window can still vanish between the check and SDL's adoption. The check only narrows the window. I still need to confirm that callers treat a null window as a clean exit.

The test should create a host window, start the saver with -window-id, then at several delays from start-up into the frame loop resize it twice and destroy it. Each time it should expect the saver to be running or to report a missing device beforehand, and afterwards to exit with code 0 or 1, never a crash.